A shot that is fired with zero velocity but has a range limit short enough to be covered in under a frame ends up with NaN coordinates. The range-slowing step divides the range by |vx| + |vy|, and that sum is zero. Such a shot should stay where it was spawned, not end up with NaN coordinates.

When a range-limited shot would cover its whole range in less than a frame, the flight code slows it down. It spreads the range over the shot's direction, scaling by |vx| + |vy|. If the shot is spawned with speed but no velocity components, that sum is zero. The scale factor comes out as a division by zero, and NaN spreads into m_dOwnVX, m_dOwnVY and then the position. I want to guard that slowing step so that a zero-direction shot keeps zero velocity. This seems better than choosing an arbitrary direction, because a shot with no heading has nothing sensible to move along. It also seems better than skipping the range limit, which would leave the shot alive forever.

The test fires a default cEdShot with m_bRangeLimit set, spawned via Spawn(0, 0, 100) with range 3 and one sub-step. It checks that both own velocities are exactly 0 and that the shot is not removed after one SubStep. It also checks that it sits at 400, 400, which is probably where Spawn(0, 0, …) places a shot in the fixture. Exact equality also catches NaN, since NaN never compares equal.